Surface-water irrigation is withdrawn from the outlet river of a sub-basin, but the amount is decided on the previous step's discharge. When the river now carries less than that, the withdrawal is simply capped at zero discharge and the shortfall vanishes, while the cells still receive the full irrigation, which is water from nowhere. The water balance should close: what the river cannot give now should still be owed and taken in later steps, and irrigation planning should account for that.

Today WithdrawOutletIrrigation computes w from the sub-basin's surface-water demand, scaled by rel/share and scale_factor. It subtracts w from every sub-interval flow and from routed[0][so], clamping each at zero. When the discharge is below w, the clamp silently drops the difference, yet the irrigation module has already put that water on the cells. The cause is the one-step lag: maxirrig is set from this step's discharge, and the next step's demand is served from whatever discharge that step brings.

I want to keep the lag rather than restructure the coupling. So the routing object carries an irrigation debt in routing mm, the part of w the river could not supply. Each step's withdrawal is the new demand plus the debt, and the new debt is whatever of that exceeds the discharge, floored at zero. maxirrig[0] for the next step should plan with the discharge left after paying the debt, also floored at zero, so the debt does not keep growing without bound. I'll add an accessor for the debt so tests and probably diagnostics can read it. The member starts at zero. Whether it should go into the written routing state still needs a look. A test should pin down that a river with ample flow leaves the debt at zero and irrigation unchanged, and that a shortfall is carried into and taken from later steps.